`update --all` ignores the managed-domain options. With `--ddm`, `--user` and `--domain`, the site-wide update should log in and browse the domain's units through the Domain Manager, just as `discover` already does. Without that, a whole domain cannot be updated in one run. The printed plan should also say which domain the units were found in, not only a network.

Right now `RunUpdateAll` calls `BrowseUnits` without anything that runs before the browse. So even when `options.domain` is filled in, the parent process never joins the domain, and the browse cannot list the domain's units. `discover` already handles this with an inline lambda: it does nothing without `--ddm`, otherwise it calls `JoinDomain` and writes the failure message to err. I'll move that lambda into `JoinBeforeBrowse` in `domain_join` and have both commands pass its result into `BrowseUnits`. I don't want to copy the lambda a second time. The helper also takes `verbose`, so it can probably show the login's steps.

The children (plan queries and updates) log in by themselves. `ChildArguments` has to carry `--ddm`, `--user` and `--domain` to them while leaving out `--all`. That still needs checking, and a unit test should pin it down. `PrintPlan` gets an optional domain argument, and the heading names the domain in preference to the network. An end-to-end test should check the plan actions inside a domain, that the older unit gets updated while the other is skipped, and that the password never appears on out or err.